The Morva stimulator, Morva acquisition and Trelo device classes fill in their command table only during initialisation, and do it twice along the same path. Each device should have the right command set from the moment it is constructed, so code running before initialisation uses the correct settings.

Right now CMorvaStimDevice assigns m_commands (kClass, kCmdStop, kShortData, 10, false) at the top of InitializeDevice and again at the top of CommonInitialization, which InitializeDevice calls right after OpenForInitialization. The repeat is redundant. Worse, the table is empty or stale until one of those runs. OpenForInitialization runs before CommonInitialization, and anything else that issues commands on a freshly built object could pick up the wrong class or stop code. The acquisition and Trelo classes have the same pattern, and I am moving their assignments into the constructors.

For the stimulator I drop both assignments and rely on the constructor to set the table once. I still need to check that CMorvaStimDevice's constructor actually sets m_commands with the false flag; if it doesn't, it must. The values are constant per class, so they belong there rather than being reset on every initialisation. Command(kCmdOpen, 0, 0) still depends on the table after CommonInitialization, so that path has to stay intact. A test should check that a newly constructed device already reports the expected command settings before InitializeDevice runs, and that those settings are unchanged after initialising more than once.